Only frame windows can register a window class that routes its messages through the framework's window procedure, and they always get the same look: double-click style, the arrow cursor, the system window-colour background and no icon. Other kinds of windows cannot register such a class. No window can pick its own background, cursor, class style or icon. This means every new window type copies registration code or gives up customising its class. Any window should be able to register a framework class once per process with the settings it chooses.

Today CFrameWnd::RegisterFrameClass does the whole registration itself. It looks up the name with GetClassInfoExW and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with StaticWndProc, CS_DBLCLKS, the arrow cursor and COLOR_WINDOW + 1, then calls RegisterClassExW. Nothing about that is frame-specific, but it sits in the frame class, so CWnd's CreateEx, which expects a StaticWndProc class, has no generic way to get one. I'll move the body into a static CWnd::RegisterWindowClass that takes a small settings struct. The struct's defaults match the current frame values, so frames that pass nothing look the same as now. RegisterFrameClass then just forwards to it. A null cursor still means the arrow, and a null brush leaves painting to the window.

The once-per-process rule stays as it is. If the name is already registered, the new settings are ignored and true comes back. I'll document that, along with the rule that the brush and cursor must outlive every window of the class. The header needs the struct and the declaration, and RegisterFrameClass gains the parameter. Create calls it with only the name, so that parameter probably needs a default, which I still need to check. Tests should check three things: a second registration under the same name keeps the first settings, a null cursor becomes the arrow, and the default brush and style match the old frame registration.